When the panel moves to a screen of a different height, PanelRoot builds the whole panel again. That throws away what the user was doing: the selected Mac, edit mode, and text half-typed in the share editor. A new height limit alone should leave the panel's state intact.

Today PanelRoot::update compares both style and maxHeight, and any difference deletes the panel and makes a fresh one. PanelBody::frame returns early when the scroll mode still matches, so the frame also keeps its old limit. I want the frame to take a new limit in place. PanelFrame::setMaxHeight stores maxHeight_, sets the widget's maximum height (the floor when the limit is finite, QWIDGETSIZE_MAX otherwise), and switches the layout's size constraint to match. It then emits grew so the window re-places itself. The frame's scrolling stays as it was built. Swapping the scroll area would rebuild the parts and lose the editor, and a scrolling frame needs a finite limit anyway, so that case still goes through the full rebuild in PanelBody.

PanelBody::frame calls setMaxHeight when only the limit differs. MapPanel and ClassicPanel expose a maxHeight Q_PROPERTY whose setter stores the value and calls rebuild(). PanelRoot checks for that property and sets it. A panel without the property is still built anew.

The test should check four things across a limit change: the same panel instance survives, the selection and edit mode stay, and the editor's text is kept. It should also show the frame reporting the new limit once it scrolls, for the map panel.